An assignment or compound assignment whose right-hand side contains a function call, such as `x = f(a) + 1;` or `total += g(i) * 2;`, is never compiled today. The whole statement goes back to the slow tree walker, even when every other part of it would compile. These statements are common in loops, so they cost real time. I want them to run compiled when the target is a plain variable name. Results, error messages, cursor positions and the handling of variables freed during the call must stay exactly as the walker gives them.

Today `Compile` for the assign and compound forms asks `CompiledExpressionAt` for a pure tree. Any call in the value makes that fail, and `Compile` returns false, so the walker runs the statement. A separate facility for sums already exists. It compiles a chain of pure terms and calls and runs it with `RunSum`, keeping the walker's cursor and its error behaviour. I'll let a statement fall back to that: when the pure compile fails, try `CompiledSumAt` on the same tokens, keep it in a new `sum` field, and take the statement's closing ';' from `SumEnd`. Extending the sum facility so that a call may be followed by `*` or `/` pure factors widens what this path covers. That needs a factor-level compile entry (`CompiledFactorAt`), and the call's own ')' must be tracked apart from the term's last item.

I limit this to plain-name targets, checked with `IsPlainName`. The walker composes the target's key once, before any call runs. For a plain name, finding the variable again later lands where that key would. An element target would have index expressions evaluated before the calls, and repeating that is not equivalent, so those targets still give up. Calls can free variables, so I record `sVarEpoch` before `RunSum` and re-create the target if it has moved. That matches the walker's `Reacquire`.

Giving up is only sound before anything observable has happened. Making the target can throw `CompiledGiveUp` or `bad_alloc`, and I turn both into a false return. For a compound statement, I also check the target's type up front: a number, or a string under `+=`. If it fails, I return false so the walker raises its own error, and no call has run yet. Once the sum's first call has started, every error must be the walker's, raised at the cursor the sum leaves after its last item. For the compound store this means reusing the walker's tail, not a copy. So I split `CompoundStore` out of `CompoundAssignment` and expose it. I keep `RunWithSum` noinline and behind an unlikely branch in `Run`, so the pure path's switch stays tight.

Tests should cover plain assignment and `+=`, `-=`, `*=` with a call value, including a call followed by `* k`. They should also cover `s += f();` for a string target and a compound on a target of the wrong type. Two more cases need care: a callee that frees or creates variables, so the epoch changes, and a runtime error inside a trailing factor, where the message and position must match the walker's. Finally, `a[i] = f();` must still go to the walker and give the same result.